Several test suites each carry their own hang watchdog: devhub tests use one under the core test support area, and the registry and sim tests each define a private copy. These duplicates have drifted apart, so we want one shared watchdog that every suite uses, with an explicit time unit for the limit.

Today this fixture holds a devhub_test::Watchdog built with a bare 90, pulled in from the devhub core test support headers. Meanwhile the registry and sim tests each define their own local Watchdog class. Those copies wait on a condition variable for up to a std::chrono::seconds limit, print to stderr and abort if the test is not disarmed, and join the thread in the destructor. They differ only in small ways, such as their messages. A bare integer hides the unit, and keeping three copies invites further drift. Rather than making the other suites depend on devhub's test support, I would move a single Watchdog into a shared testing location that registry, sim and devhub tests can all include. That Watchdog would take a std::chrono::seconds limit, the way the local copies already do.

For this file, the work is to switch the include and construct the watchdog with std::chrono::seconds(90), so the limit stays 90 seconds. The other fixtures need the same conversion, keeping their values of 60 and 100 seconds. One file has a using-declaration for devhub_test::Watchdog that has to go. The message pump probably moves to the shared location as well. The old devhub watchdog header probably needs removing, and its old semantics need a check: if it counted in something other than seconds, the limits would change. I would also confirm the shared header is reachable from the build settings of each test target. A test should pin down that disarming before the limit returns cleanly and that passing the limit aborts the process.